The filter manager base class gives every lifecycle hook an empty default, so a filter that forgets to override BeginRun, Render or InitializeFilter still compiles and then silently does nothing. TerminateFilter exists only to return true. The lifecycle should be explicit: each filter must provide every hook, and the run order should be written down next to them.

Right now the base class defines BeginRun, PrepareRender, Render and EndRun as empty bodies. OnPropertyChanged returns false by default, and InitializeFilter and TerminateFilter return true. If a derived filter misspells one of these or leaves it out, the build still succeeds. The host then gets success from a filter that never declared its panel or rendered anything. TerminateFilter adds nothing: the one override I know of returns true, and the dispatcher only turns that into kResultSuccess, which the default branch already does.

I plan to make the six real hooks pure virtual. I will add short comments on the run order (BeginRun, then PrepareRender and Render for each pass the host asks for, then EndRun) and on what the two bool results mean. I will drop TerminateFilter from the base class and the override that returns true. In Dispatch, kSelectorFilterTerminate falls through to the default case, with a note that the panel object stays alive until the next initialise. Every concrete manager needs a look to confirm it overrides all six hooks, and any test doubles will need stubs. A test should check that the terminate selector still reports success.